The inversion setup dialog checks each typed value against its bounds and refuses with a message like "\"Sharpness\" must lie between 0 and 1." Other dialogs that take typed numbers do not behave this way. The synthetic survey dialog only says "Line's step, minimum and maximum must be numbers", without naming the field, and does not refuse a step or a maximum that makes no survey. The observation settings "Apply" should also name the first refused field and stay open. Typed values should be refused the same way everywhere, with the field named and the bounds given.

The setup code keeps its own bounds checking. A local ParseWithin calls ParseNumber(text, true, lo, hi). It then rejects the value if it is missing or falls outside [lo, hi], because the parser does not test bounds of 0. Each BoundedValue carries a caption, a reference to the field's text, lo and hi, their texts for messages, and the setting it goes to. StoreSetup loops over these and stores every value that lies within its bounds. If the minimum ends up above the maximum, it puts both back. SetupRangeError builds the "must lie between" sentence itself for the first value that fails.

None of this can be reached from other dialogs. The synthetic survey maker and the observation settings dialog need the same thing: a field with a caption, its text and its bounds, and one refusal sentence. If I copy ParseWithin and the message format into each of them, the wording will drift. So I am moving the field description and its checks into the shared numerics code, in number_field.h next to number_text.h. This file then only pairs a pelvanor::NumberField with the setting it feeds. StoreSetup calls pelvanor::ParseWithin on the field's Text, Low and High. SetupRangeError returns the first non-empty pelvanor::FieldRefusal. The local helper goes away, and so do the using-declarations for IsMissing and ParseNumber, which nothing here uses any more. The alternative of keeping a richer local struct and only sharing the message helper would still leave the parse-and-recheck logic in two places.

The edge cases come from the bounds themselves. Several have a bound of 0: Sharpness from 0, the minimums up to 0, and the maximums from 0. The shared ParseWithin must keep the explicit lo/hi test that the local one had, or "-0.5" for Sharpness might slip through. Threshold "0" must still be refused against its 1e-10 bound. The existing case that types "0,5" for Threshold expects no error, so the decimal comma has to keep parsing. The min/max swap guard in StoreSetup stays as it is, because it works on the settings and not on the fields. The gravity/magnetic choice of caption, bounds and setting stays inside BoundedValues.

Several other places follow from this. The synthetic survey file uses the same field type. Its step gets a lower bound of 0 with some extra flag, probably one that excludes the bound or words the message differently, and I need to check what the flag does before relying on it. Its maximum is checked against the minimum as typed. The "Tick the gravity or the magnetic field" message moves into the same refusal path. The dialogs get a ShowRefusal hook, which tests can set and which otherwise shows a warning box, plus a small helper that accepts the dialog only when there is no refusal. The mesh dialog clears its error label once the user edits a field.

The refusal text is what users see, and the tests compare it literally. Each caption, bound text and punctuation must come out of FieldRefusal exactly as SetupRangeError used to build it. That includes the "\"Caption\" must lie between lo and hi." shape with straight quotes and a final period.

For tests, the existing table of named out-of-bounds cases can shrink to a couple of representatives. It should be replaced by a test that goes over every bound, on each side once, for both gravity and magnetic. A value just outside the bound, such as "9.9e-11" for Threshold, must give that field's refusal, and StoreSetup must leave the setting unchanged. The bound itself must give no refusal and be stored exactly.